Tests can read a PNG into an image, but cannot easily check that the image actually shows a drawing. A blank, all-white, all-black or washed-out grey image would still pass. I want a simple check that an image has real dark marks on a light background. That lets tests of the new image-based template work, and of rendered output, catch empty pictures.

Right now `ReadPng` loads a file through cairo into a `TDIB`, and that is all the helpers offer. Comparing against a reference image pixel for pixel would be brittle, because fonts and antialiasing vary. A check like "not every pixel is the same colour" is too weak, since grey noise or a faint gradient passes it. So I sum the three colour channels of each `TColor32` (bits 16, 8 and 0) and ask two things. Is some pixel darker than 3*0x40, and is some other pixel lighter than 3*0xC0? Both must hold. Mid-greys count as neither.

"Beside" is loose: the two pixels can be anywhere in the image, not only next to each other. Alpha is ignored, so a transparent area with zero colour channels reads as dark. That is probably acceptable where backgrounds are painted, but it needs a look for transparent PNGs. An empty image returns false. Tests should pin down that all-white and all-black images give false, and that white with a black line gives true.